The branch record kept while a scenario plays is not enough to replay it faithfully. Each recorded stretch only says which video and the last frame shown. When a hit that does not switch branches splits a video, the record does not say where the next stretch resumes. Shots do not say which frame was on screen or which stretch they belong to. A replay therefore cannot play each stretch as it was played, or pause on a shot in the right stretch. Each stretch should also record its first frame, and each shot its shown frame and its stretch.

Today a recorded segment carries the video name and an end frame, and the selection tests print it as "A@10". When a non-switching hit lands on frame 10 and play carries on to 20, the record reads "A@10 A@20". Nothing says that the second stretch picks up at 11 and does not restart from 0. An immediate switch to B really does restart from 0, and the record cannot tell the two apart. Shots are printed from the video and a frame ("A:9 ...") but not tied to any particular segment. With a video split into several stretches, that is ambiguous for anyone reading the record back, such as a replay.

So the record needs a start frame on each segment, plus a shown frame and a segment index on each shot. I would have a split begin at the frame after the one on screen when the hit lands. A switch starts the new branch at 0. A second recorded hit on the same frame closes a stretch that is empty, begins after its end, and would read "A 101-100". I would keep that empty stretch rather than merge or drop it, so that every hit keeps its own segment as the existing cases already expect. The replay can skip an empty stretch easily, and it cannot rebuild a dropped one.

For the shot's segment, the rule I want is "the stretch the shown frame belongs to". A shot fired while frame 100 is still on screen belongs to stretch #0, even after the hit has closed it, because it was fired at a frame inside that stretch. This holds for a second shot on the same frame, and for a miss on that frame too. Once frame 101 is on screen, a shot belongs to the open stretch, whose index equals the number of segments already recorded. In the two-hits case that is #2, although only two segments exist yet. A video held at its end adds no segment, and a shot fired while it is held goes to that last stretch: "90 #0" twice with the record "A 0-90".

In the existing selection table I only want to extend the printing, not rewrite every expectation. `segmentsOf` should print "first-" only when the start is non-zero. Stretches from 0 then read as before ("A@10", "A@0"), and the split ones become "A@11-20", "A@21-300", "A@101-300". I will update the four affected rows and the comment on the `segments` field of SelectionCase to mention the "@first-last" form. The other rows should keep passing unchanged, which is a useful check that starts from 0 are untouched.

I also want a separate test that prints every segment as "video first-last" and every shot as "shownFrame #segment", with no shorthand. It should pin four things. A non-switching hit splits after the shown frame, and shots before, on, and after that frame fall in #0, #0 and #1. Repeated hits and shots on one frame stay in the recorded stretch, and the empty stretch appears. An immediate switch records "B 0-7", and the B shot is #1. Shots while held at the end stay in the last stretch.

The new fields have to exist on the segment and shot records in the branch manager, and be set where hits, switches and ends are handled. That code still needs a look to find each place a segment is pushed or a shot logged. Whatever replays the record probably also needs to read these fields, but that is outside this test file.